Once a batch of duplicates has been merged back into the check table, clicking merge again writes the same records a second time, and nothing warns the user. A merge also goes through when the duplicates were never separated from the check table, for example after a failed separation, so those records end up there twice. A repeated merge should first ask the user, with cancel leaving the data untouched. A merge of records that were never separated should be refused.

Today the merge window's Command12 writes RsDup into RsSource every time it is clicked. Apart from the "数据是否已全部维护完毕？！" prompt, no check stands between the user and a second write of the same rows. The existing window test, noOtherWriterWhileAMergeRuns, sets things up with the checked() helper and expects the source to end at sourceRows.size() + duplicates. That helper does not go through a real separation. Once merges of never-separated duplicates are refused, this setup probably no longer merges anything. So I rebuild the test on a real separation: load, prepare, runExactCheck, and record RsSource's count as `rest` before opening the window.

The state has to remember that these duplicates were merged once already, which mergedBefore exposes. The window then asks "这些记录已经合并过一次，再次合并会重复写入。仍要合并吗？" before writing. I prefer a question over a flat refusal because a user may deliberately merge into another target. mergeIntoCheckTable itself refuses a set that is still in the check table, with an error mentioning "没有分离出去", and mergedBefore stays false. openAccessTarget now takes the state so it can keep the working database's own tables out of its list. Its callers must be updated.

The renamed test should pin down three things. The first merge still blocks other writers and adds exactly `duplicates` rows. The window closes afterwards. A reopened window's second merge asks, and on Cancel leaves the count at rest + duplicates with the window still open.